The PNG and SVG chart exports are drawn exactly as the working chart window draws them. Each chart is scaled to its own largest count. As a result, the proposed and the accepted distributions look alike even when their counts differ, and a teacher comparing the two files, or the same charts in the PDF report, is misled. The picture also depends on the window's layout and the window-drawing path. Exported charts should share one count scale across the distributions being exported, carry their title, and keep today's sizes and resolutions. A bad file extension should still be refused with the same message.

Today `ChartPng` and `ChartSvg` take only a `BandCounts` and, for SVG, a title. Both go through a local `PaintChart`, which wraps the painter in a `ChartSurface` and calls `DrawChartPicture` for `WindowId::WorkingChart` with `TheLetterTable`. That function clears the window, sets the chart font, line width, blue text and a user scale, then calls `DrawDistributionChart`, which scales bars to `LargestCount(counts)`. Nothing lets a caller say "scale these bars to N". Two exported charts therefore cannot share a vertical scale. `ChartPixelSize` here is also computed from the window's twips place, which ties the export to window geometry.

Adding a scale parameter to `DrawChartPicture` would thread an export concern through the window-drawing interface that the live window also uses. I would rather describe an exported chart as a value: its counts, the count its bars are scaled to, and its title. A painter dedicated to exports takes that value, and the chart file writer, the PDF report and the desktop operations can all pass it around. `DrawChartPicture` then has no users left, so I drop it from the chart display code and its header. The pixel size and the painting function probably live beside the export value now, so this file keeps only the format work and a small `LayoutArea` helper.

For PNG, the current code sets the device pixel ratio to 2 and 96 DPI, paints, and then overwrites the DPI with 192. I will create the image at twice the pixel size, set 192 DPI once, and paint into the whole `picture.rect()`. That leaves the painter to scale into the area it is given, with no device pixel ratio. `PngScale` becomes an int, since it only multiplies a `QSize` and the DPI. For SVG, the size and resolution stay the same, the view box is given as a `QRectF` through `LayoutArea`, and the title comes from the chart value.

The shared scale comes from the tables: `ExportTables::ChartScale` takes the larger of the largest proposed and largest accepted counts. Both charts are then drawn against the same maximum. `DrawDistributionChart` requires at least one count above 0. The export painter should still be checked for how it handles a scale count of zero, and for a scale below a chart's own largest count, since a bar could overflow. `WriteChartFile` keeps its extension check and its Turkish failure message unchanged.

Other code has to follow. The desktop operations function pointer gains a `scaleCount` argument, and the application wrapper builds the value with designated initializers. The PDF report includes the new export header instead of the chart file header. `ScoreFigures` gains a kept count, which probably feeds the report text rather than this file.

Tests should pin these down: a PNG export is exactly twice `ChartPixelSize` in pixels and reports 192 DPI; an SVG export has the pixel size, the 96 DPI resolution, the view box and the given title; two charts exported with the same scale count draw bars of equal height for equal counts; an unknown extension still throws `Failure` with the same text.